The meet description reader lives in the import module. The reports, the desktop program, the CLI, benchmarks and tests all use it to list a meet's events, so they depend on the import module for something that is not importing. It should sit on its own, so that report code no longer reaches into import.

Today this zone-entry test includes "import/Meet.h" and holds an import::Meet fixture member. ZoneEntry, TopTimesPages, the CLI helpers, the desktop window and the benchmark all hold the same type. They only need the event list. The import side needs something different: Meet5Data calls Meet::readDateText for date parsing, and MeetDescription reads the same file formats. So the reader is shared, but its namespace says it belongs to import. I am moving it to a meetfile module. Meet and clsEvents go into wavelog::meetfile, and the date parsing goes to meetfile::MeetFile, which import calls. I am not leaving an alias in import, because that would hide the coupling I want gone.

Every consumer then needs mechanical edits: the include path, the namespace qualification, and the forward declarations in ZoneEntry.h and TopTimesPages.h. The fuzzer's blanket "using namespace wavelog::import" becomes specific using-declarations. In this test only the include and m_meet's type change. Its cases (ties at the last place, the stored 0, short events, no-time codes) should pass unchanged, and that confirms the move leaves behaviour as it was.